Drawing a tangent line between two circles of equal radius does not produce the expected outer tangent. The tool should add one line that touches both circles and runs parallel to the line joining their centres. Equal circles are a common case in sketches.

I cannot see the tangent solver here, so what follows is inference. The outer-tangent construction probably relies on the external homothety centre, or on some quantity that divides by the difference of the radii. When the radii are equal that centre lies at infinity. The likely result is a degenerate division that yields no line, or a wrong one. I still need to confirm which it is in the solver. The fix I favour handles the equal-radius outer case on its own terms: offset the centre line by the radius along its normal, and choose the side from the user's picks. I do not want to perturb one of the radii, since that only moves the singularity and adds error.

The test pins this down with two circles of radius 10 centred at (0,0) and (50,0). The picks are just below each circle, at (0,-10) and (50,-12). It expects exactly three entities: the two circles and one new line. The line's endpoints should land at (0,-10) and (50,-10), within 1e-4. The second pick deliberately sits off the tangent point. That checks the endpoints come from the geometry rather than from the click position, while the pick still selects the lower side. Inner tangents of equal circles stay well defined, so they probably need no change.